A nested archive's size limit for the whole tree is enforced too loosely. A nested jar whose extraction fails, for example on a checksum error at its last byte, costs nothing against the limit, even though all of its work was done. A small jar holding thousands of minimal records passes the limit by its byte size, yet its directory takes many times that much memory. The tree's memory limit should cover both of these. It should also be a sensible default per platform. Separately, an entry whose name contains a NUL byte should never be opened as a nested archive.

Today `EmbeddedArchive::openNested` compares the entry size with `budget.bytesLeft` and `nodesLeft`, allocates, and extracts. It subtracts the size and one node only after `extractEntry` succeeds. A jar full of damaged nested entries, each failing on its final byte, therefore repeats the full extraction as often as it likes while the budget stays untouched. I want the charge taken right after the plausibility checks and kept when extraction or allocation fails. A failed extraction has cost as much as a successful one.

The second gap is directories. Only nested bytes are charged, but `CZipReader::loadDirectory` builds a `CZipEntry` per record, plus heap blocks for name, extra field and comment. On top of that, the store adds its own lookup share per entry. A jar of empty records is tiny on disk but expensive in memory. Charging after the directory is fully read would be too late, because the allocation has already happened. So I charge against the end record's entry count and directory size before `readCentralDirectory` runs. The reader gets a pointer to the tree's `bytesLeft` during open and throws `badArchive` when the cost exceeds it. I clear that pointer afterwards so later reads are not charged. The open paths for file and buffer then share one helper. The root store needs a byte budget in its constructor, defaulting to `kMaxTreeBytes`, which the test pins at 256 MiB on 32-bit and 512 MiB on 64-bit. The helper that computes the cost should be public and static, so a test can compute the exact figure instead of guessing at it.

The test should pin exact boundaries. In the first case, an outer jar holds a damaged stored jar followed by a sound one. The budget is exactly the outer directory, plus both nested jars' bytes, plus the sound jar's directory. At that budget `good.jar!in.txt` reads "sound"; at one byte less it reads null. That proves the failed jar was charged. In the second case, a jar of 2000 empty stored records is nested once. I assert that its directory cost exceeds three times its bytes, so the case really exercises the directory charge rather than the byte charge. At the exact budget, `many.jar!1999` reads as empty; at one less it reads null. The `openStore` test helper needs a budget parameter for this, which needs a look.

For names, an entry called `a\0b.jar` should not count as nested. If the suffix check or the composed name stops at the NUL, the entry could be mistaken for, or exposed as, something else. I still need to look at where nested candidates are chosen in index building. The test checks that `nestedCount` is 1, that neither `a!in.txt` nor `in.txt` resolves, and that `c.jar!c.txt` still reads "seen".

Related hardening belongs alongside this work. The end-record scan should accept only a signature that has a whole record after it. Entry data should be bounded by the next local header, or by the central directory for the last entry. The reader tests cover that overlap with their own cases.